While the inspector's search box has the focus, only copy and paste are checked today to stay inside the box. The other edit keys should behave the same way. Select-all, cut and undo have to act on the text being typed. They must not select or change elements on the form behind it. The same goes for the properties pane's editor and for a dialog's text field. Someone editing a filter or a value and pressing Ctrl+A should not find every element on the form selected, and Ctrl+X must not cut form elements.

The inspector test for the search box only sends Ctrl+C and Ctrl+V. It then checks that the form's element count is unchanged. It calls SelectAll on the box itself before copying, so it never learns whether Ctrl+A reaches the text control or the frame's select-all command. If the frame's accelerators still fire while a text field has the focus, Ctrl+A would probably select every element. A count check would not catch that, because selecting adds nothing.

I am widening the test and renaming it to EditKeysWorkInsideTheSearchBox. It clears the selection with SetSelection(0, 0) and presses Ctrl+A, then waits until GetStringSelection equals "Pump*". It copies, moves the insertion point to the end, pastes and expects "Pump*Pump*". Then it selects the first five characters and presses Ctrl+X, expecting "Pump*" to remain. At the start it keeps a reference to the current form. It checks that the count is unchanged and that no element reports IsSelected, so a stray form select-all fails the test. I hold the form by reference once instead of fetching GetCurrentForm repeatedly. The wait on the selection guards against the key event arriving late.

The routing of frame shortcuts to focused text controls probably needs work in the frame or view. The properties pane test covers the grid's editor control and a modal CStyleNameDlg field in the same way. There, Ctrl+Z also must not undo a canvas move. Undo is left out of the search-box test because the form's selection state already gives the clearer signal.